Each test file that uses the loopback test HTTP server registers its own gtest global environment to set no_proxy and NO_PROXY. Any new test that forgets this gets its localhost requests routed through whatever proxy the machine has configured. Proxy bypass for loopback should hold whenever the test server is used.

Right now three test files each define an identical NoProxyEnvironment and register it with AddGlobalTestEnvironment. Its SetUp sets both no_proxy and NO_PROXY to "127.0.0.1,localhost,::1". The bypass is therefore opt-in for each file. It only holds if a test binary remembers to copy that boilerplate, and the HttpServer class, which is the real reason loopback traffic exists, knows nothing about it. I'm putting the two setenv calls in the HttpServer constructor, before the socket is created, and deleting the per-file environments. Any test that starts a server then gets the bypass before it can issue a request. I'll include cstdlib for setenv.

A shared gtest environment in the support library would also work, but it still relies on being linked and registered, and it ties the helper to gtest. Calling setenv on every construction is idempotent because overwrite is 1, but it is not thread-safe against concurrent getenv. Constructing servers while a client thread reads the environment could race. That is probably fine for current tests, but it needs a look. A test should confirm that a request to the server still succeeds when http_proxy points to an unreachable proxy.